Importing save files into the game's save folder is not robust against being cut short. If the process is killed partway through, after some picked saves have already replaced the existing ones, the folder is left as a mix of old and new saves. The next launch then runs the game against that half-finished state, and stray bookkeeping entries may remain in the user data folder. What is wanted: a save import interrupted at any point is rolled back before the game next starts. The save folder should hold exactly what it held before, and nothing the import created should be left behind.

Today ImportSaveFiles takes a list of picked files and the user data folder, puts them into the "doc" folder by renaming, and reports success or a message. An uninterrupted run produces the right result. But each save is renamed into place one at a time, so killing the process between renames leaves some saves new and some old. Nothing on the launch path appears to notice this. The existing interrupted-changes test file already covers a program update that leaves "_update_finished" and "_update_staging" markers, and I want save imports to get the same treatment.

My approach is for the import to record its intent before it touches the save folder. That means moving the current saves aside and keeping a journal in a dot-prefixed entry under user_data. The startup path, which Play drives, then finds an unfinished journal and restores the old saves before the game runs. One alternative is to stage everything and swap the whole doc folder with a single rename. That breaks down if doc is a symlink or sits somewhere special, which is why the test asserts canonical(doc) equals canonical(user_data)/doc. It also gives nothing to recover when the kill lands mid-swap. Rolling back rather than forward fits the user's intent better, because a half-copied import is not trustworthy. The startup code will need a recovery step next to the one for updates. Both the import code and that step need a look.

Edge cases to handle: a pick that adds a new name (c.dat) must be removed during rollback, not just overwritten saves restored. A kill before any rename should roll back to a no-op. Recovery must not trip over the game's own ".depot" cache, which is also dot-prefixed. After a successful recovery, no dot-prefixed leftovers of the import may remain.

The test will use RunInChildWatchingSteps to run the import in a child process and count rename steps whose destination parent is canonical(doc). It kills the child at the next step after two such renames, so the folder is certainly mixed. It compares a sorted "name=bytes" listing before and after Play. It first asserts the listing actually changed, so the test proves something, and it skips when fault injection is unavailable. It then checks that every entry in user_data other than ".depot" has no leading dot.